The plot code still depends on a temporary "pendingcore" header for things the core library now provides, such as line colours and MJD handling. Palette-wrapping logic is also copied in two places. I want the plot code to use the core headers directly, with a single shared palette lookup.

Right now paletteColour returns Rgb::NotSet for a negative index. Otherwise it takes lineColors() from the pendingcore header, returns NotSet if the palette is empty, and wraps the index with a modulo over the palette size. Plotter::drawAnnotations repeats the same wrap inside its colourOf lambda, falling back to black for a negative id or an empty palette. Two copies of one rule can drift apart, and the pendingcore header is only a stopgap. I'll include core/linecolors.h and call paletteColor(index) for the non-negative case in both places. Each caller keeps its own negative-index fallback: NotSet here, black in the annotations. For the ticklabels code I'll include core/mjd.h, and one file only needs the include dropped.

The empty-palette case needs a look. The old code handled it at both call sites, but after this it depends on how paletteColor treats an empty palette, so I have to confirm that before relying on it. A test should check three things: indices past the palette size wrap to the same colours as before, a negative index still gives NotSet, and an annotation on a missing curve gets the palette colour for its id.